The budget-versus-actual report always comes out in English, even when the book is set to print reports in German, French or Spanish. The other printed reports already follow the chosen caption language, so a German user gets a German cash-flow report next to an English budget report. The budget report should use the book's caption language for its heading line, period line, section titles, column heads, total and balance lines and closing line. The figures and category lines must stay in the same columns as in the English report, so the layout does not shift.

Right now budgetReportText builds every word of the report from string literals. That covers "Cashflow Record for", "Printed: ", the "Budget against actual for the period … through …, inclusive." line, the two section banners, "Total Expense" and "Total Income", "Balance" and "End of report". The Columns helper writes its heading from literals too: "Category", "Budget", "Actual", "Difference", "Used" and "Graph". The BudgetWindow has the book's captionLanguage, but nothing passes it through. The other reports already take a ReportCaptions, so the gap is only this report.

I'll give budgetReportText a trailing `const ReportCaptions&` parameter that defaults to reportCaptions(""), the English set. Existing callers and the golden-text test then stay unchanged. BudgetWindow::reportText passes reportCaptions(book_.captionLanguage). Some words can come from captions that already exist: cashflowRecordFor, printed, through, inclusive, category, graph and endOfReport. The struct needs new fields for the budget-only words: budgetPeriod, budgetOut, budgetIn, the column heads budget, actual, difference and used, budgetTotalExpense, budgetTotalIncome and balance. Each language's table has to fill these in, and that still needs a look in the captions source. I'll keep the budget report's words as separate fields and not bend the cash-flow ones. "Total Expense" as a table line may translate differently from a cash-flow total. I thread the captions into Columns as a reference member, so heading() can use them without changing writeSection's signature much.

Layout is the main risk. The category heading already goes through fitField with kCatNameWidth, and the numeric heads go through right() with the money width or kUsedWidth + 2. So longer or shorter words are padded or fitted, not pushed sideways. "Graph" is just appended after two spaces. The period line and header line are plain concatenation, so their length changes with the language. That is fine, because nothing is aligned after them except the wide-mode 34-space gap. The captions are string_views, so I wrap them in std::string when concatenating.

A test should render the same small book in English and German in wide mode and check that the line count matches. It should pin the German header, period, section banner, heading row and closing line exactly. It should also check that category lines such as Groceries and Salary are byte-identical to English, which proves the columns did not move.